The cash window and the "Доплата" top-up dialog are still opened through their own special-purpose calls on the desk dialogs interface. They should open the way other subsystem windows now do, through the model-typed window route that the cash desk's UI library registers. This keeps them out of the app's hand-wired GUI setup and lets tests answer them like any other model window.

Today DeskDialogs carries TopUp(panel, boothNumber) and Kassa(KassaMode) next to the generic ShowWindow(type, model). WindowDialogs forwards them to the kassa and topUp lambdas in WindowFactories. The GUI entry point builds a KassaWindow and a TopUpDialog by hand, reparents them to the main window and unparents them again on teardown. ScriptedDialogs keeps its own topUp and kassa scripts for tests. Peripherals already register their Qt windows on factories.views, so I want the cash desk to do the same. It registers its windows there, and the two hooks go away from the interface, from both implementations and from the fake, including their Clear entries.

On the caller side, DeskCommands::TopUp builds a TopUpDialogModel, opens it through dialogs_.Open and posts the advance only when window.Accepted() gives a Money amount. Shift asks CashDeskModule to open the cash window in view mode. It runs login only when the result is not kKassaNotCollected and LoginNow agrees. The kKassa and kCollection menu cases no longer go through the desk dialogs here, so probably CashDeskModule handles them now, and that still needs a look. Tests should pin down that an unanswered top-up posts nothing. They should also pin down that Shift skips login when the window returns not-collected.